The coarsening pass in `coarsen_2` recomputes every edge's squared metric length through the size measure when it looks for short edges. The adapter driver often already holds those lengths, so the work is duplicated on every pass. When the driver's cached lengths are available, coarsen_2 should reuse them instead. It must still mark exactly the same edges, and the plain `coarsen` path must behave as before.

Right now `markShortEdges` walks all mesh edges. For each one it calls `sizMeasure->get(e, &l2)` and compares the result with `kShort`. An edge below that threshold is marked -1 and both its vertices go onto the queue. Both `coarsen_2` and `coarsen` call it the same way. Evaluating the metric on every edge probably costs real time on large meshes. The driver probably keeps an `EdgeLengths` cache already, so that work is repeated. My plan is to give `markShortEdges` an optional `EdgeLengths*`. When it is non-null, `lengths->square(e)` supplies `l2`, and when it is null the function falls back to `siz->get`. This keeps one marking routine. I don't want a second copy of the loop, and I don't want to swap the size measure out.

This only works if the cache holds the squared length the size measure would return. It is valid only when the driver's size measure really is the squared metric length. So `coarsen_2` passes the adapter's `lengths` member. That member is presumably null whenever that condition fails, which I still need to confirm where it is set. `coarsen` passes `nullptr` explicitly and so keeps its current behaviour. I also need `edgeLengths.h` included. A test should run `coarsen_2` with and without the cache and confirm the same edges are marked and the same vertices queued, including edges that fall exactly at the `kShort` boundary. It should also confirm that `coarsen` is unchanged.